The header comments for the logger leave two things unstated. The comment on `app_log` does not say that the log file is size-bounded, or at what limit. The `BoundedLog` constructor does not say what values of `file_limit` are acceptable. Readers and callers should be able to learn both from the header alone, so they neither assume the file grows without limit nor pass a zero limit.

Today the comment on `app_log` says only that it writes one "HH:MM:SS.mmmZ text" line to standard output, the log file and RECENT_LOG. Anyone reading it could think the file just keeps growing. In fact `BoundedLog` exists to bound the file, and `LOG_FILE_LIMIT` (10 MiB) and `OLD_LOG_SUFFIX` sit right above. I want the `app_log` comment to point at `BoundedLog` for how the file is bounded and to name `LOG_FILE_LIMIT` as the limit. That way the rotation rules stay in one place and are not repeated.

The `BoundedLog` constructor takes `file_limit` with no stated precondition. A zero limit probably makes no sense for the rotation logic, so I document that it must be at least 1. I am changing comments only, not adding a runtime check. Whether the implementation misbehaves at 0, and whether a test should exercise a limit of 1, still needs a look at the code that uses `file_limit_`.